Each finding in the validation report should say which return it belongs to: the header line of that return and the byte offset where it starts. Today it does not. Without this, a user cannot find the return behind an error deep in a file that holds many returns.

In Executa, for each line, the layout's `valida` runs and findings are written through `EscreveLinhaErro`. Nothing records which header opened the current return. I'm keeping `LinhaCabecalho` and `DeslocamentoCabecalho` on `Execucao`, set to 0 and -1 in `LimpaVariaveis`. The timing is the subtle part. I update them only after `valida` has run on a line whose current table is `TabelaCabecalho`. Checks that fire while the next header is being read probably close the previous return, and their findings must still name that return's header. If I updated before validation, those findings would point at the wrong header. The new header's own findings still need it, though. So `EscreveLinhaErro` also uses the line just read when that line is the header and the finding is on it as a header.

Edge cases: findings before any header leave the fields unset, because the fields stay at 0 and -1. Findings with `linha` 0 or no table carry nothing either. Tests should pin down three things. An error in a return's body names that return's header. A closing check raised while the next header is read still names the old header. An error on a header line names that line itself, with its own offset.